The main window only offers record loading, the format menu and a couple of checkboxes. The right-hand panel has none of the waveform view options: wave type, time range, component, title, maximum and data-count labels, amplitude scaling, start point and auto start. There is also no exit button, and closing the window asks nothing. The usage, version and web-page links are missing too. Users cannot adjust the plot or leave the program the usual way. The panel needs these controls, each redrawing the plot when changed. Leaving the program, by button, menu or window close, should ask for confirmation first.

Right now TForm1 has a small set of named controls: BtnFile, BtnWave, BtnSpect, CB3Compo, CBDC, the three format actions and N8, plus the MyWave1 plot label. BuildPanel takes no arguments and probably parents its widgets straight onto the central widget. The handlers cover only loading (BtnFileClick, N10Click, OpenRecordFile), format choice and N8Click. The plot cannot be changed after a load, and nothing stands between the window's close box and the program ending.

The view options all do the same thing in the end: they re-render the waveform from the current session. So I plan to route RGWaveClick, RGTimeClick, RGCompoClick, CBTitleClick, CBMaxClick, CBDataCountClick and CBMaxPntClick inline to BtnWaveClick. The controls with their own side effects get real bodies: CBAmpClick, CBAutoStartClick, TrackBar1Change, EdStartChange, CBWaveClick and CBDCClick. They probably enable or disable the amplitude edits or keep the slider and start field in step. A private Redraw does the drawing. A quietRedraw_ flag lets one handler update another control without triggering a chain of redraws, most likely between TrackBar1 and EdStart. A redrawCount_ counter is exposed through redrawCount() so tests can count renders without inspecting pixels. session() gains a non-const overload because the handlers need to change view settings on it.

Construction gets split. I'll create a panel widget, pass it to BuildPanel, BuildWaveControls and BuildLinks, and keep the construction order clear. Positions are given in window coordinates and shifted up by the menu bar height, as MyWave1 already is. The station-list and synthesis buttons (Button2, Button3) get created but left disabled, because those windows do not exist yet. Showing them disabled keeps the layout familiar without pretending they work.

The usage and version windows belong to the application, not to the main window. So instead of including them here I expose two std::function hooks, showHowTo and showAbout, which Label21Click and Label26Click call. That keeps this header free of those types and makes them easy to stub in tests. Label32 probably opens the web page through the platform's OpenUrl. A small OpenPage helper beside Platform warns when the browser cannot be started, so the failure message lives in one place. The labels need a clickable label type, and the radio-button sets need a small group type; both are forward-declared here.

Exit has three entry points: Button1Click, Exit1Click and the window close box. All of them must ask the same question. I'll override closeEvent so that it ignores the event when the user declines. Button1Click asks, and on yes it sets exitConfirmed_ before closing, so closeEvent does not ask a second time. An edge case is a handler whose Redraw runs with no record loaded. Redraw has to tolerate an empty session, since the checkboxes are clickable from startup.

Tests should pin these down. Toggling each view option raises redrawCount() by exactly one. A quiet update from TrackBar1Change does not cascade into extra redraws. Declining the exit question leaves the window open whether it comes from the button or from close. Confirming through Button1 does not ask twice. Label21 and Label26 call their hooks, and do nothing harmful when the hooks are unset. The disabled Button2 and Button3 cannot be triggered.